Every new document window opens at the same spot, so each one covers the one before and hides its title bar. New windows should cascade instead, each a title bar lower and further right than the last. When the next one would leave the visible workspace, placement should start again at the top left. A window should also not open larger than the workspace.

Right now CreateFrame only calls resize(760, 480) on the new QMdiSubWindow and leaves its position to QMdiArea. In practice that stacks windows on top of each other. I'll give CMainFrame a PlaceNewWindow method and an m_windowsPlaced counter, since the frame owns the MDI area and knows its size. Calling cascadeSubWindows() would be the obvious alternative, but it moves windows that are already open. I only want to place the new one.

The step is the style's title-bar height plus the subwindow frame width, with a floor of 1 so it can never be zero. The size is the wanted size clipped to the area. If the next position would push the window past the area's right or bottom edge, the counter resets to the top left. One case is the first file opened before the frame is shown, when the area has not been laid out yet. For that I lay the frame out first and read maximumViewportSize(). If that still comes back empty, I fall back to the wanted size. A test should open several windows and check that each is offset by one step from the last, that placement wraps back to the origin, and that no window is larger than the area.